The printing tests and the shared report-building helper call every `ReportSpec` variable `spec`. In tests about CUPS jobs, PDF output and printer capabilities, that word is easily read as a printer, job or paper specification, not as the description of what the generated report holds. That makes tests such as the duplex, collation and output-file ones harder to follow. Please rename these variables and parameters, in the helper's declaration and definition and in every test that builds a report, so the name says it describes the report's contents. Test behaviour must not change.

Right now a `ReportSpec` is always held in a variable named `spec`. `MultiPageReport` takes `const ReportSpec& spec`. It copies `spec.Header` into a `fixture::ReportHeader`, sets `totalPages` from `spec.Pages`, loops pages 1 through `spec.Pages`, and checks `spec.RawData` and `spec.LandscapeAfterPage` per page. The CUPS fixture's `Printer` helper, its `Titled` factory, the PDF fixture's `Print`, and tests like `HeaderAsksForDuplexCollatedCopiesOnA4`, `ReportsOutputFileIsWrittenInsteadOfThePrinter` and `ExistingPrintFileIsReplacedOnlyWithOverwrite` use the same name.

The problem is only in how the code reads. These tests are about print jobs. They set `spec.Header.duplex`, `spec.Header.paperBin` and `spec.Header.outputFile`, and then assert on `job.Sides`, `job.Collation` and PDF page sizes. A reader can easily take `spec` to mean the job or printer specification being checked. In fact it is the input: what the report file on disk will contain. I am going with `contents`. It names what the object turns into, bytes written to `report.rpt` with a header and N pages. It also doesn't clash with "job", "device" or "printer", which these tests already use for other things.

I am not renaming the `ReportSpec` type itself, even though that would fix the ambiguity at its root. It is used in designated initializers like `ReportSpec{.Pages = pages}`, it probably shows up in more places than these tests, and renaming a type is a wider change than the readability problem needs. Renaming only parameters and locals keeps the change mechanical. The field names `Header`, `Pages`, `RawData` and `LandscapeAfterPage` stay as they are.

Every place has to change together so the naming stays consistent. That means the declaration in the shared header next to the comment about "Page n of the sample", the definition of `MultiPageReport`, the `Printer` and `Titled` helpers in the CUPS fixture, the `Print` helper in the PDF fixture, the CUPS tests that build their own report, the simplex-printer duplex test, and the command-line overwrite test. The parameter name in the declaration doesn't affect compilation, but leaving it as `spec` while the definition says `contents` would undercut the point. I should also grep for any other test file that builds a `ReportSpec` and still calls it `spec`.

For edge cases, I need to make sure a new local called `contents` doesn't shadow or collide with anything already in those scopes. In `ExistingOutputFileIsReplacedOnlyWithConsent`, there is a `QFile kept` and a lambda that captures `asked`. A `contents` identifier inside a lambda or fixture would need a look. Comments that mention the Windows-1252 title or the manual-feed bin are independent of the variable name and stay. The `InspectPdf(contents.Header.outputFile)` assertions must still point at the same path that was written into the header before `MultiPageReport` ran. A rename keeps that as long as each occurrence in a test is changed, not just some of them.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. Copies, sides and collation still arrive at the fake CUPS server, the output PDF still has 3 pages in the output-file tests, the landscape paper test still gives "842 x 595", and the overwrite test still fails first with "already exists" and then writes 2 pages. A clean build also confirms that no leftover `spec` reference survives in any scope I touched.